Row locks taken through the database's lock file aren't reliable. The lock file is named after whatever path the caller passed, so two connections that reach the same database by different paths (a relative path, a symlink, "..") lock different files and never see each other's locks. There is also no way for a connection to tell whether the connection that staged some rows is still alive. Every way of opening a database should share one set of locks, and each live connection should be detectable by the others.

Today RowLockFile::open builds the lock path by appending ".lck" to the path it is given and converting it with toLocal8Bit. Two spellings of the same file therefore get two lock files, and F_OFD locks on one never conflict with the other. I'll resolve the path with QFileInfo::canonicalFilePath, and fall back to absoluteFilePath when the database does not exist yet and canonicalization returns empty. I'll encode it with QFile::encodeName rather than toLocal8Bit, so it matches how Qt itself names files on disk.

For liveness, the cheapest signal is a lock the kernel drops when the process dies. Each connection picks a number and holds one byte for it for as long as it is open. offsetFor already masks row hashes with 0x3FFFFFFFFFFFFFFF, so every row offset stays below 0x4000000000000000. I'll put owner bytes at that base plus the owner number taken as an unsigned 32-bit value. That keeps them clear of every row and inside off_t. The catch is anyHeldElsewhere. It currently probes with l_len 0, meaning "to end of file", so once owner bytes exist it would always report something held. Its range has to stop exactly at the base, so it covers every row offset and no owner byte.

The other side picks random owners and retries on collision. It tracks writes held until the transaction ends, and checks ownerAlive with isHeldElsewhere on the owner offset. Tests should cover three cases. Opening through a relative path and through a symlink must contend for the same row lock. A live connection must make anyHeldElsewhere stay false when no rows are locked. Closing a connection must make its owner byte read as free.